When taking over assigned rows in the retrieval dialog fails partway, the bound grid can stay frozen and stop following the query. Controls should always be re-enabled, whatever throws, and the staging row walk should behave the same way.

Today BitBtn4Click calls Query1->DisableControls, then runs TakeOverAssignedRows, Query3->Close and Query1->First, and only then calls EnableControls. The try blocks catch only std::exception, and Query3->Close is not guarded at all. So anything that escapes, including a non-std exception, skips EnableControls and leaves the controls bound to Query1 stuck. WalkStagingRows gets this right, but only through a hand-written catch-all that repeats the cleanup.

A guard class, TControlsHeld, already lives beside the staging helpers. Rather than add another catch-all in the dialog, I move that guard into the platform namespace, next to TQuery, so the dialog can use it from there. Its constructor and destructor go inline there, and the out-of-line definitions are deleted. I then wrap the dialog's block in a scope that holds the guard, so EnableControls runs when the scope ends, before UpdateButtons, as it does now. WalkStagingRows also uses the guard. Its catch-all goes away, and so do the FreeBookmark calls. That is only sound if TBookmark releases itself, which I still need to check. A test should make Query3->Close or Query1->First throw and confirm that the controls are enabled afterwards.